When the installer has finished but the service has not been restarted, the 503 "restart required" page shows its raw i18n keys (install.restart_title, install.restart_body, install.restart_btn) instead of real text. The page already works out a language from the install-language cookie, the lang cookie and the default locale, but it never looks the text up. The page should show the translated title, body and button for that language, falling back to the key only when no language pack has it. Operators need a readable page at the moment they must act on it.

Today ServeInstallRestartRequired picks a language folder through resolveRestartPromptLang, which tries the tq_install_lang cookie, then the lang cookie, then GetDefaultLocale, and ends with "en". It then ignores that folder. It sets title, body and button to the literal key strings, and the comment says the packs would supply the text once loaded. They never do, so the operator sees "install.restart_title" and the other keys. The folder mapping lives in this file as InstallLangFolder, declared in the setup header. It lowercases and trims the code, folds zh, zh-cn, zh_cn and zh-hans to "zh-cn", and folds en-gb, en-us and en_us to "en".

I'll call the render layer's I18n directly, through render::GetI18n() and TLang(lang, key), for each of the three keys. That keeps the rule that a missing key shows as itself. I'm moving the folder mapping into render (render/install_lang.h) rather than keeping a second copy here, so setup and the translation side agree on the folder names. That means deleting the local definition and its declaration in the setup header, and pointing all three lookups in resolveRestartPromptLang at render::InstallLangFolder. Any other callers of the old setup::InstallLangFolder need a look. I pass the resolved folder through InstallLangFolder once more before TLang. That is probably a no-op, since the mapping should be idempotent, but it guards against a future change in how the folder is resolved.

The escaping of body and its newline-to-<br> conversion stay as they are, so translated text with newlines still renders as line breaks. A test should check three things. A zh-cn cookie yields the Chinese title. An unknown or empty cookie falls back to "en" text. A key missing from every pack renders as the key itself, escaped.